The results page has no way to start comparing plans from the charts area. A compare control should sit in the charts section heading, between the title and the existing range switch and chart chooser, which stay at the right end. Keyboard users should reach it with Tab just before the range switch, in the order it reads on screen.

Today ChartsSection builds its heading as a FlowLayout holding the title and then a controls widget containing the range switch and the chart-kind chooser, and it keeps no handle to that layout after construction. The compare button belongs to another view, so HomeView builds it and needs a way to hand it to the section. I'll keep the header layout in a member and add a method that takes the last item (the controls block) out, appends the new control, and puts the controls back. That keeps the chooser at the right end without ChartsSection needing to know about comparison types.

Reparenting alone would put the new widget at the end of the tab chain, after the chooser. So I set the order explicitly: control, then range switch, then chooser. To link the control in front, I walk back from m_showRange through previousInFocusChain, skipping NoFocus widgets, and stop if I come all the way round to m_showRange itself. That covers the case where no other focusable widget exists. A test should check the heading order and the Tab sequence control → switch → chooser.